The test helper that plays a first instance quits after the first message it receives. Some new tests need a first instance that takes several messages, for example a start that hands its message over after an owner died, or a crowded temporary folder where starts still meet. The helper should take a number of messages from the environment, print each one, and end only after the last. When nothing is set it should keep today's behaviour of ending after one message.

Right now, once the helper in run() becomes the first instance, it connects messageAvailable to a lambda. The lambda prints "message <hex>" and calls app.quit() at once. That is fine when a test sends one message. The new scenarios, such as ownerDyingWhileAStartWaits and the crowded or closed folder tests, probably need the same owner to receive messages from several starts in turn. With the current behaviour the owner is gone after the first message, so the later starts would become first themselves and the test would no longer check what it is meant to.

I will read SONVEX_INSTANCE_MESSAGES with qEnvironmentVariableIntValue and clamp it to at least 1 with std::max. That way an unset, zero, negative or unparsable value gives one message, exactly as before. This needs <algorithm>. A counter captured by the lambda goes up on each message, and the lambda quits only when the counter reaches the wanted count. Every message is still printed on its own line. The 600000 ms safety timer stays in place, so an owner that never gets all its messages still ends.

I will also update the header comment. The tests should check that the owner prints all n messages in order and ends with status 0 after the last one.